Cached ephemeris tables answer single-state look-ups in place of SGP4 whenever their step is ten minutes or finer. For a low orbit such as the station's, cubic interpolation at that step can be kilometres off, while a geostationary orbit could safely use a much coarser table. Also, a table built without screening stops at the last grid point not after the requested end, so it may not actually cover its own span. Cached states should be trusted only where interpolation error is negligible for that particular orbit, and every built table should cover the span it was asked for.

Right now get_ephemeris extends a new table to the grid point past the end only when `screening` is set and `!within(last, t1)`. Otherwise the table stops at the last grid point not after t1. A span that is not a whole number of steps, or one-minute steps whose sum lands a hair short of a day, leaves a cache that does not reach its own end. I will drop the screening condition. Whenever the walk stops short of t1 and does not meet the end, I add one more propagated state at `last + step_days`. For the end test I use `meets_end(last, t1, grid.size())` in place of `within`. Passing the grid size probably lets it allow for rounding that builds up over many steps. I still need to check that this helper behaves that way. If SGP4 fails past the end, as with a decaying orbit, the table keeps its window states as before. The existing test of a table built past the cache then expects 12 states, not 11.

The second problem is in cached_ephemeris_for_states. It trusts any uniform table no coarser than kScreeningStep, whatever the orbit. The error of cubic Hermite interpolation scales as r (ωh)^4 / 384. It is largest at perigee, where r = a(1 − e) and the angular rate is n√(1 − e²)/(1 − e)². Setting that bound equal to a fixed tolerance of 10 m and solving for h gives a step for each satellite. I take n in revolutions per day from saal::a_to_n and multiply by 2π, so h comes out in days. That works out to roughly 2.3 minutes for the station and about 22 for a geostationary orbit, so one global step is wrong both ways. A satellite without a Keplerian state falls back to kScreeningStep. For elements that bound nothing, the result is NaN, so `no_coarser_than` never passes and SGP4 answers.

serves_state_lookups takes the longest allowed step as an argument rather than reading a constant, because it runs under the caller's lock on a view. The satellite-level function computes the step and passes it in. The screening reuse rule in get_ephemeris stays as it is. The header comments need to describe both behaviours.

Tests should check which steps serve for the station, a Molniya orbit, a navigation orbit and a geostationary orbit, on both sides of their computed limits. Where a table serves, its interpolated states at mid-step should stay within the tolerance of SGP4. A separate test should check that cached tables cover their span for odd steps and spans, that asking again reuses them, and that screening keeps fine tables.